The T11 screen keeps its own mapping of antenna boxes to section fields. A T14 screen is now needed that shows and stores antenna sections the same way: the first section on opening, the antenna boxes, and the rotation mark with its sector lists. Writing that handling again inside T14 would let the two screens drift apart. I want one shared behaviour that both screens use, so a notice's sections look and store the same on either screen. A SUPPRESS notice should open with no section and both stepping buttons off.

The common section code already holds SetSection, SetSectionButtons and StepSection, which step through a notice's antenna sections. The AntennaBox struct, which pairs a box name with a QString member pointer of NtcAntenna, lives privately in the T11 file. The new T14 form wants the same kind of table, and also needs to show the first section, fill and read the boxes, and handle rotation. The T11 file probably has similar loops of its own, and those still need a look.

I plan to move AntennaBox into the common header and add shared routines beside StepSection. I prefer this to copying T11's code into T14 because both screens then share one rule, and each screen keeps only its own box table. The routines take a std::span of boxes, so the header needs <span>. The box names rot, max_fr and max_to go into an anonymous namespace, because both screens use the same names.

Some edge cases need care. For intent SUPPRESS, the form goes to section 0, both buttons are turned off, and no show procedure runs. Otherwise it goes to section 1 and calls p.show. Showing writes only fields that are filled, so empty fields leave the box as it is. Copying marks the section isSet only when some box is filled. Rotation shows "R" only for is_rot "TRUE". It appends only the sectors that are set, so gaps close up, and it always selects the first item of both lists, even when nothing was appended. Copying back requires exactly "R". It walks the list up to the smaller of the list size and kRotMax, skips positions whose max_fr item is empty, and reads max_to through item(i). The callers must run RefuseSectors first, and I note that in the header comment.

Tests should cover these cases. A SUPPRESS notice opens on section 0 with both buttons off. A box left blank does not set isSet. A rotation with a gap in its sectors comes back closed up. A lowercase "r" does not set is_rot. More items than kRotMax are cut off. A show followed by a copy gives back the same section.